The listing code picks which parts of a scheme to use by bare letters such as 'i', 'j', 'k' and 'l'. Several places each carry their own letter-to-template table, and these can drift apart. Callers should ask by named meaning instead. The letter and template mapping should live in one place, so the tables cannot disagree.

Right now ListingRun::UsesLetter(char) is called with magic letters all over: the walk checks 'h', 'l' and 'k', the writer and post pass check 'j', and RenderEntry checks 'i'. Templates are looked up through separate tables. One is FilePartTemplate in the rendering file, together with a local Lower. Others are a pair array in CollectSchemePlugins and another in CheckScheme, which also tags each template with its code set. HeaderOrFooter takes a char and works out the upper-case form by arithmetic. Any new letter has to be added in several places.

I'm replacing UsesLetter with an inline Uses(SchemeUse) that forwards to Scheme->Uses. HeaderOrFooter now takes a SchemeUse and turns it into a letter through UseLetter. The loops in CollectSchemePlugins and CheckScheme go through kSchemeUses with EntryTemplateKey or TemplateKeyOf, and reach the text through a member pointer. I'm not adding a second wrapper that keeps chars alive, because that would leave two ways to ask the same thing.

Edge cases need care in RenderEntry. Folder mode must take only the FolderLines key and file mode only the file parts. The divider must still be skipped before Before. Upper-case letters in Use must still match. Tests should pin down the order of parts in a file line, where the divider goes, folder lines, which plug-ins are collected, and that preview faults come out in letter order.